Two benchmark/timing programs each carry an identical private copy of the same median-timing helpers, a Median function and a MedianMicroseconds wrapper built on a steady clock. The duplication should go: both should share one implementation, so a fix or change to how timings are measured applies everywhere.

Right now each benchmark source defines a Clock alias for std::chrono::steady_clock, a Median that sorts a copy of the vector and returns the element at size()/2, and MedianMicroseconds, which runs the work callback `runs` times and collects microsecond durations. The copies are word for word the same apart from a comment in one of them. I'll move these into a shared header, median_time.h, and include it from both files. Then the local definitions, the Clock alias and the <chrono> include can come out, because nothing else in these files should need them. I still need to check that nothing else uses Clock. The header has to keep the same names and signatures so existing call sites compile without changes. Since it is included inside the files, those functions need inline or internal linkage.

Median's behaviour carries over as is. For an even count it picks the upper middle element, and an empty vector is undefined, so callers must pass runs of at least 1. The header has to pull in <algorithm>, <chrono>, <functional> and <vector> itself, not rely on include order. The files still include <algorithm> and <vector> for other uses. A small check that Median of a known odd-sized and even-sized set gives the expected element would pin the behaviour down.